The test for doubles written into NUMBER defines checks shortest-decimal round-tripping only for moderate magnitudes. It misses the boundary where whole numbers stop being written as plain digits, and it misses values far beyond that boundary. Regressions at those edges would go unnoticed.

The test DoublesIntoNumberDefinesKeepTheirShortestDecimal runs a fixed list of doubles through the conversion, then roughly 3000 xorshift-generated values. It probably checks that each value comes back as its shortest decimal. The fixed list tops out around 123456789012345.6 and 99999999999.9999. Nothing in it sits at the edge where a whole number is about to stop being written as plain digits, and nothing is very large or very tiny apart from 5e-324 and -2.5e-300. The random values are "money, measures and arbitrary doubles", so they reach those regions only by chance.

I am extending the fixed list instead of widening the generator. Edge cases need exact values, and random sampling would hit them only by chance. I want the largest 15-digit whole numbers with both signs, 999999999999999.0 and -999999999999999.0. Next come 1e15 and -1e15 and 1e15 + 2. Then 4503599627370497.0, which is 2^52 + 1, where consecutive doubles are exactly 1 apart. Last come 1e20, -1.5e125, 9.99e125 and 1e-129, which are far outside normal ranges. The other code may need to change too; whether the conversion handles these correctly still needs a look.